The human game view makes no sound, particle or on-screen feedback. Effect requests and collision reports from the logic go nowhere. In-game cues and speech bubbles do not exist. Opening the in-game menu has only a comment saying these elements will hide there one day.

The view should route effects to the audio system and spawn particles. In a played match it should show cues that hide while the in-game menu is open and come back on "keep playing". Text effects should keep animating while the game is paused. Tests need a way to send effect output somewhere other than the real audio manager.

Today HumanGameView sets up audio in the constructor through InitAudio, with music and preloading, but nothing listens for effect or collision events on the view side. OnSpawnInGameMenu pauses or stops the local actor, marks the menu as open and pushes the menu screen. Where the cues and speech bubbles should hide, it has only a placeholder comment. OnRender updates audio when no game is running, zeroes ms while paused and then steps the screen stack. No text-effect animation is driven anywhere.

The view will own an EffectEventHandler for the whole of its life. It will also own an effect output that wraps m_audio, and a CueManager that exists only during a played match. The handler is built once in the constructor, just after audio is up. It needs to be re-initialized on every match set-up because menu mode and the output can differ between matches. So I'm putting that in one InitEffects(menuMode) helper. It creates the AudioEffectOutput lazily, resets the handler and initializes it with either the borrowed override or the owned output, plus &m_processes. Routing through an override pointer, rather than making tests swap m_audio, keeps the real audio path intact. It also lets a recording output stand in for it. The header already notes that the override takes effect from the next match set-up.

OnInitializeGameView calls InitEffects(m_menuMode). It creates the CueManager only when not in menu mode, because GetCueManager is meant to return null outside a played match. ResetView has to undo all of this in the right order. It first detaches every process, probably because the handler schedules sound and particle processes that point at objects about to go away. Then it re-initializes the handler in menu mode so it stays valid and harmless between matches, drops the cues and clears text effects. The destructor calls ResetView(true), which already re-initializes the handler. After that it resets the handler again and drops the owned output before the screens and audio go. That way nothing holds the output once the audio manager is torn down.

Text effects come from Config/Text/effects.txt, loaded once in the constructor. UpdateTextEffects runs in OnRender before the paused check zeroes ms, so menus shown over a paused game still animate. I'm passing the unscaled frame time on purpose. OnSpawnInGameMenu now calls HideCues and OnKeepPlaying calls ShowCues. Both calls are guarded on m_cues, because in menu mode or after a reset there is no cue manager.

Edge cases. Hide and show must be harmless with no cues. The handler must be reset before re-initializing so event listeners don't pile up across matches. The override pointer is borrowed, so a test that sets it has to clear it, or outlive the view's last match. ResetView(true) re-initializes the handler before the destructor's own reset, so that reset acts on a handler initialized in menu mode and has to undo that cleanly. That still needs a look in EffectEventHandler.

Tests should drive the handler directly with a recording output. They should check effect events and collision reports against the recorded sounds and particles, and compare menu-mode behaviour with match behaviour. On the full view they should check four things: SetEffectOutput redirects output from the next match, GetCueManager is null in menu mode and non-null in a match, cues hide when the in-game menu opens and return on keep playing, and after ResetView the cue manager is gone and no more output reaches the recorder.